A detail file can state a [psi] section, but the report never gives psi, the linear thermal transmittance of the junction. We want the report, including JSON, to show psi with its flanking elements. We also want the fine-grid check to list every probe's temperature, not only the largest change.

Today BuildReport takes only a with_coupling flag and calls ComputeCoupling only when that flag is set. Psi needs the coupling matrix together with the [psi] request from the detail file: the two environments it lies between and the flanking elements. So BuildReport has to take that request. I'll give it an optional pointer to PsiRequest that defaults to null, so existing callers don't change. I'll forward-declare PsiRequest in the header rather than include the psi header. When psi is asked for, the coupling is worked out even if with_coupling is false, but it is stored in the report only when coupling was asked for. When neither is asked for, the function returns early.

GridCheckReport also gains fine_probes, filled from the fine solution, so the grid check in JSON can list every probe. Other places need work too. LoadModel must parse the request before MakeGrid, so psi errors are reported first. The JSON must include psi. Callers must pass loaded.psi in. Tests should check three things: psi is present with no coupling when only psi is asked for, the behaviour is unchanged when psi is null, and the grid check lists the fine probes.